When I save several processors and restore a parameter file into several of them at once, I expect the restores to run side by side, not one after another. I also expect `--device <name>` to select the saved processor's link for every command that talks to a device, whether it comes before the command or after its arguments: modes, get, set, recall, backup, restore, diff, export, and eq export and import. A misplaced option should never fall back to some other target. Both behaviours need tests so that they cannot quietly regress.

The existing test `RestoreIntoSeveralSideBySide` only records which ports the factory was called with, under a plain `std::lock_guard`. Then it checks the sorted ports, the per-device output lines and the table contents. That passes just as well if the three restores run one after another, so the name promises something the test does not check. A regression that turned the sessions sequential would go unnoticed.

To pin down concurrency, I make each factory call wait until all three sessions have been requested. I switch to a `std::unique_lock` and add a `std::condition_variable`. Each call pushes its port, calls `notify_all`, then waits for `ports.size() == 3`. If the restores run side by side, all three calls are in flight together and each one gets through. If they run in sequence, the first call never sees three ports, so I need a bounded wait rather than an unbounded one that would hang the suite. `wait_for` with five seconds does that. On timeout it clears a `together` flag, and the test asserts that flag with a message saying the restores ran one after another. I keep this check separate from the output and port assertions so a failure says exactly what went wrong. Device 9003 is still made unreachable inside the factory after the wait, so the failure line for c stays as it is. The output order, with c first and then a and b, is already asserted. I leave it alone, though it is worth a look whether that ordering is deterministic once the sessions really do overlap.

The second concern is `--device`. The parser probably handles the option in some positions or for some commands and not others, for example after the subcommand's own arguments, in the `=` form, or inside the nested eq subcommands. The new test `EveryLinkingCommandUsesTheSavedLink` saves two TCP entries, v1 on 9001 and v2 on 9002. It then runs each linking command with `--device v2` in various places: leading, trailing, the `--device=v2` form, and around `eq export` and `eq import` with `--channel`. The factory records host and port from `CtlOptions::Target`, and the test expects exactly one target, `127.0.0.1:9002`, and `kExitDone` for each case. Choosing the second saved entry matters, because a fallback to the first or default entry would otherwise look correct.

For the edge cases, restore and diff need a real whole-device file. I write one from a fresh `sim::DeviceModel` table, so diff and restore both succeed against the same model. Backup gets a writable path inside the temp dir. Eq import needs a filter text file, and I write a single PK filter line before the loop. That has to happen before the import case runs, and writing it before the loop covers that. Each failure message includes the joined argument line, and the exit-code check adds stderr, so a bad case is easy to identify.

Whatever makes these tests pass lives in the parser and the restore dispatch, and those still need checking against the new expectations. The tests themselves need `<chrono>` and `<condition_variable>` added to the includes.